Each part of a speech provider (Local, Edge, Google) is chosen by its own switch or if-chain: its label, its worker, its voice catalogue, its request building. These are spread over the app, the CLI and the service setup. Adding or reordering a provider means finding and editing every one, and a missed case silently falls back to Local. The goal is to describe each provider once, in one place that everything else reads from.

Today provider_label switches over Provider and returns kEdgeProvider, kGoogleProvider, or kLocalProvider by fallthrough. provider_from_label compares the string against the two non-local labels and returns Provider::Local for anything else. The same switch shape appears in App::_worker_of and in RunContext::_make_worker, and the templated factory_of for the default services names each worker type. Each encodes the provider set again. I am adding a table of provider rows in session/providers with kProviders and provider_row, and I want this file to read from it instead of keeping its own mapping.

provider_label becomes a dereference of the row's label pointer. provider_from_label loops over kProviders and compares each label, still returning Local when nothing matches, so unknown strings behave as before. The callers move to provider_row(...).make_worker with WorkerSettings. The test should check three things. Each row's provider matches the provider it is looked up by. Labels round-trip through provider_from_label. Each row makes its own worker type and returns its own catalogue.